The settings reader in the launcher has grown into one long routine that parses the minimum and maximum runtime versions and also works out which runtime folder is configured. That folder rule is the subtle part: a normal application takes "JRE Path" from the user's copy once one exists, and a service never does. It is buried among unrelated steps and easy to break. I want the reader shorter, with each of these two jobs standing on its own and the folder rule stated once with a note saying why. Behaviour must not change at all.

Today `Launcher::ReadSettings` does everything inline. It reads "Minimum Version" and "Maximum Version" from the layered settings. "any" gives an empty `VersionNumber` for the minimum and `VersionNumber::Open()` for the maximum. Otherwise it parses them, padding with 0 for the minimum and `VersionNumber::kOpenPart` for the maximum. Then it sets `isService` and `preferredVersions`. Finally it resolves the runtime folder through an if/else on `isService`. For a service it takes "JRE Path" from the layered settings. Otherwise it asks `GetUserSettingsPath`, and if that path is non-empty and the file exists, it reads "JRE Path" from that file alone. A relative result is then joined onto the module's folder. None of this is wrong, but the routine reads as one block, and the reason the user copy wins is nowhere written down.

I'll pull the two jobs into file-local helpers in an anonymous namespace. `ReadVersionBounds` writes both bounds on the launcher. `ConfiguredRuntimeFolder` returns the resolved folder, and `ReadSettings` assigns it to `configuredRuntimeFolder`. I considered making them member functions, but they only need public state and the settings store, and keeping them file-local leaves the class interface as it is. For the folder helper I'll flatten the branch. I'll call `GetUserSettingsPath` only when not a service, and let an empty path fall through to the layered lookup. That way the service case and the "no user file yet" case share one line. For a service the path stays empty, so it reaches the same `settings.Get` as before, and the user-settings lookup is never made for it, same as now.

There are edge cases to keep. When the user file exists but has no "JRE Path", the result stays empty and does not fall back to the layered settings. That is the current behaviour, and I keep it rather than "fixing" it quietly. An empty folder skips the relative-path join. Order matters: `ConfiguredRuntimeFolder` reads `isService`, so it must run after that field is set. `ReadVersionBounds` does not depend on it and can stay first. `IniFileStore`'s `GetValue`, `IsAbsolutePath` and `FolderOf` are used exactly as before.

Alongside this, the path helpers elsewhere are being consolidated. `WithTrailingBackslash` and `WithoutTrailingBackslash` move into the shared file-locations code, and `FolderWithSeparatorOf` and `ApplyWorkingDirectory` are rebuilt on `FolderOf`. The registry table gains a `clientJudged` column in place of comparing key strings. The time conversion pairs its fields in one place. The join here still builds `FolderOf(modulePath) + L"\\"` by hand. Whether that should use one of the shared helpers probably deserves a look, but I leave it unchanged so the produced path is identical.

Tests should pin the behaviour down rather than the structure. "any" versus a parsed value for each bound, including the padding difference between minimum and maximum. A service ignoring an existing user file. A normal application preferring the user file's value when the file exists, even if that value is empty. A normal application falling back to the layered value when no user file exists. A relative "JRE Path" being resolved against the module folder, while an absolute one is left untouched.